When an entry is written ahead into an unnamed scratch file, its whole decoded content is first collected in memory and only then copied into the file. Each worker also keeps a reusable buffer alive between entries to soften the cost. For large entries this means a full in-memory copy that is not needed, because the entry's turn always takes an unnamed file. Entries going to unnamed files should be decoded straight into the file, with no intermediate buffer. Named scratch files and entries not written ahead should behave as they do today.

Today `WriteAhead` does everything in one step. It takes the decoded `Data`, makes the scratch file (named beside the target, or unnamed in the deepest existing directory), writes the bytes, applies the time and mode, and closes the file. Because the file only exists after decoding, `Decode` must first decode fully into `slot.Decoded->Data`. To avoid allocating on every entry, it swaps that vector with a `thread_local` spare and swaps it back when the file turns out unnamed. It keeps up to `kSpareKept` of capacity around. All of that exists only because the sink comes too late.

I'll split the work in two. `BeginWriteAhead` makes the scratch file before decoding. `EndWriteAhead` takes an optional data pointer, then writes, sets the time and mode, and closes. In between, `AbDecodeAhead` gets an optional `TStream*` output. When the begun file is unnamed, I pass its stream, so the decoder writes into it and `Out.Data` stays empty (no reserve). A named file may be left where the turn doesn't go, so it still needs the bytes in memory. There I pass nothing and hand `&decoded.Data` to `EndWriteAhead`. With that, the spare buffer, `kSpareKept` and the `<vector>` include can go. Since `mode` is no longer a shared local, both halves use `Target.Mode & 0777` directly.

The failure paths need care. If `BeginWriteAhead` fails, decoding goes to `Data` as before. If decoding or `EndWriteAhead` fails, the file is dropped. When the data went directly into that file, nothing is left in memory, so `sound` must become false and the turn decodes again. `FFilesAhead` is still released whenever no file is kept. Tests should check that an unnamed ahead file holds the right bytes, time and mode while `Data` is empty. They should also check that a named one keeps `Data`, and that a failure in the finishing step leaves the entry unsound and it is still extracted correctly at its turn.